The header says the vector path handles transforms of "32 points or more", and the transforms' dispatch uses a threshold that lives only inside the vector kernels. Code outside the kernels, including tests, should be able to read that threshold, and the header should not carry a bare number that can drift from it.

Today the NttPath header's comment hard-codes 32 as the length from which the vector path runs its own kernels. KernelsFor compares n against vector_kernels::kSmallestTransform, which exists only where the vector kernels are compiled. A test cannot name that length without reaching into the kernels' namespace, and nothing ties the comment's 32 to the real value. So I'll expose the length in the NttPath header as kSmallestVectorTransform, 32 points: a block of four in each of eight lanes. The comment will refer to it by name, and KernelsFor will use it. A static_assert beside the vector kernels keeps it equal to vector_kernels::kSmallestTransform. It has to sit inside the KESTRANE_VECTOR_PATH block, because the kernels exist only there. The public constant itself is defined on every build.

The test should force the vector path, where the processor has it, and check two sizes. A product sized to take exactly kSmallestVectorTransform points must record vector kernels. One of half that size must record only scalar kernels. It should first assert that NttPoints gives the intended count.